The interrupt tests have to build a driver run by hand, because they need to set a delay before the run starts. So they repeat the working directory, ORVANE and TMPDIR setup that the suite already does. They also skip PATH and F90_TOOL_LOG. Tests should get the same standard environment as every other run and still be able to adjust the run first.

Suite::run builds a DriverRun and executes it straight away. The build sets args, cwd = work(), ORVANE, TMPDIR, PATH (the install's bin prepended) and F90_TOOL_LOG, with caller env entries overriding. It then calls run_driver. A test that needs interrupt_after_ms has no way in. So the Faults and Pipeline interrupt tests copy the setup by hand: args, cwd, ORVANE, TMPDIR and a sleep variable. Their copies differ from the real environment because PATH and F90_TOOL_LOG are missing.

I'll split the builder out as Suite::prepare, which returns the DriverRun. Suite::run becomes run_driver(prepare(...)), so existing callers behave the same. I could add an interrupt parameter to run instead, but returning the run lets a test tweak any field without widening run for every new option. The interrupt tests now get the full environment, including the PATH and F90_TOOL_LOG they lacked before. Their checks on status 1 and the removed directory should still hold, and that is worth watching. Any other hand-built DriverRun elsewhere probably needs the same treatment.